The hidden-chart search and the header note counter accept folder and file paths as plain strings. Callers build these paths by hand, for example by gluing "corpus\\" onto a name or passing a folder with or without a trailing backslash. Nothing shows that the value is a game-relative Windows path, and a path joined wrongly compiles without complaint. The search, the note counter and the search command that drives the progress window should take the project's Windows path type, as other library entry points are beginning to do. The tests and the benchmark need to follow, and behaviour must not change.

Right now `FindHiddenCharts(const std::string& folder, Progress&)` builds its folder prefix as `WinPath(folder).AsFolder().text()`. For each candidate it calls `HeaderNoteCount(dir + name, true, &progress)`, so paths come in as strings and are also glued together as strings inside. `HeaderNoteCount` hands its string straight to `FileReader::Open`. `RunHiddenSearch` in the UI layer forwards a string folder. The header documents that the folder may be given with or without its trailing "\", and the tests check exactly that with "songs" and "songs\\".

What I need is for these signatures to say what their arguments are. Elsewhere the same move is under way: `InstallArchive` and `SongTable::Find` are being called with `WinPath` values, and their tests are being updated to match. If the hidden search keeps taking strings, it sits at odds with that and keeps the "prefix + name" concatenation habit alive in the callers. So I change `FindHiddenCharts`, `HeaderNoteCount` and `RunHiddenSearch` to take `const WinPath&`, and the header includes "platform/win_path.h".

I deliberately keep the bodies as they are for now. Each function takes `.text()` into a local string with the old parameter name, so the rest of the body reads unchanged and the file reads and listings behave exactly as before. The one place I do go further is inside `FindHiddenCharts`, where the per-file path becomes `WinPath(dir).Join(name)` instead of `dir + name`. `dir` already ends in a backslash after `AsFolder()`, so I'm counting on `Join` not doubling it; I should confirm `Join`'s handling of a trailing separator before relying on it. The progress label still uses `dir + name` as a string, which is only display text. `RunHiddenSearch` ends up wrapping its own text back into a `WinPath` to call `FindHiddenCharts`. That round trip is a bit redundant, but harmless, and it leaves the body shape unchanged.

The edge cases are the ones the tests already exercise. A folder with and without the trailing backslash must give the same names, and a sub-folder named like a chart ("sub.bms") must not be entered. A missing file ("corpus\\missing") must still count 0, and a stop request must still yield an empty result with `stopped` set. None of that depends on the type change as long as `WinPath` construction leaves the text as given and `AsFolder` still normalises the trailing separator.

Every caller has to change with it. In the test file, literal folders become `WinPath("songs")`, `WinPath("songs\\")`, `WinPath("songs\\sub")` and `WinPath("media")`, and `c.folder` is wrapped at the `RunHiddenSearch` call. For the note counts, existing string paths get wrapped, and the hand-built "corpus\\" + name becomes `WinPath("corpus").Join(name)`. `ReadChartHeader` still takes strings, so those calls stay as they are, which also makes them a cross-check against the counter reading the path given the other way. The benchmark's `FindHiddenCharts("song", …)` needs wrapping too. Any other callers, probably the folder-tree menu action that starts the search, still need a look so the build stays clean.

The tests don't need new assertions. Their job is to pin down that the behaviour is unchanged under the new signatures. That covers the same sorted name lists, trailing-separator equivalence, agreement between the partial count and `ReadChartHeader` for both the `until_first` and full modes, zero for a missing file, and an empty list for real media files. The `Join`-built paths in the generated-files test in particular should confirm that joining produces the same file the old concatenation reached.